When the secret service that holds the panel keys stops answering but keeps its connection open, every caller that needs a key can end up waiting on it. Several callers often come at once: the monitor, a power action, a user command. If they are served one after the other, the last caller waits several timeouts. Each caller should give up within about one timeout and get a clear "Coffre indisponible" error saying the secret service did not answer in time. The app must stay responsive while the vault is stuck, and tests should cover this case.

The test helper Child can start and stop the keyring process, but it cannot make that process hang while it stays on the bus. A crashed service is a different case from a frozen one, and only the frozen one shows callers queuing behind each other. So I add pause and resume to Child, sending SIGSTOP and SIGCONT. A stopped process ignores SIGTERM until it is continued, so stop() must first send SIGCONT. Otherwise a test that fails while the service is paused would leave the teardown waiting on a process that never exits.

The test builds the vault with an explicit limit of 1500 ms through make_secret_vault. It retries the first store_key for up to 10 s, because the private bus and keyring can take a moment to come up. Then it pauses the keyring and starts four threads that each call read at the same moment. Each thread records how long its read took. If calls were served one at a time, the slowest thread would take about four limits. The test instead requires every thread to finish in under 2 × limit, which leaves room for scheduling jitter. Each answer must be exactly the "did not answer in time" message, so a caller cannot pass by returning some other error quickly. The keyring is resumed before the results are checked.

I put this test in its own fixture, HungSecretService, derived from SecretServiceVault. Each suite with a private bus runs in its own process, so the frozen keyring cannot affect the other vault tests. The vault code also needs work, probably a per-call deadline that does not make callers wait behind one another. That still needs a close look.